Counter styles can now describe date counters, with a kind, a start, a unit, days off and a pattern. The test that checks an expansion input is built from a stored record only fills in the integer style fields. It should also cover the new date fields, so a dropped or crossed-over field gets caught.

The test TEST(expansionInputFrom, carriesTheTemplateTheLoopAndEverySlotWithItsStyle) fills each record counter with a name, an initial value, an increment and the five integer style values built from the loop index n. It then probably compares the result field by field against the record. CounterStyle now has kind, start, unit, daysOff and pattern, and CounterStyle's operator== is defaulted. A conversion that leaves these fields at their defaults could still pass, because the test never sets them away from the defaults. So I give every slot distinct, index-dependent values. Kind is n % 2, which mixes integer and date slots. Start ends in the index plus one, daysOff and pattern are strings that end in the index, and unit is n.

Per-slot variation matters. It catches a conversion that copies one slot's style into another, and a string mapped to the wrong field. Unit equal to n may run past the last DateUnit for higher indices. That is fine, because this test is about carrying values across, not reading them.

The conversion code itself probably needs to copy the new fields. That still needs a look.